Process memory keeps growing on Linux builds after large fetched answers are released. The resident size ends up near the sum of every worker's biggest answer, not what is currently in use. Freed memory should go back to the system so the process size follows the live work.

Today ByteBudget::give lowers used_ by the returned amount, clamped to the limit, and wakes any waiters through changed_.notify_all(). Nothing more happens. The bytes a large hold stood for, mostly answer bodies, were allocated and freed on worker threads. glibc keeps each thread's freed heap for reuse by that thread, so the budget reports the memory as free while the process still holds it. The fix belongs where the budget learns that a big share went back. On glibc only, I call malloc_trim(0) after notifying, and only when the returned bytes reach kTrimAfterBytes (16 MiB). That keeps small gives from paying for a trim on every call.

The trim only helps if the body is already freed when give runs. So budgetHold moves to be the first member of ThreadAnswer, which makes it destroyed last, after the body. Reserving the declared length up front avoids a chain of leftover doublings. A test can pin down that give below the threshold skips the trim and that used_ accounting is unchanged.